The render tool writes every dialog, the picture buttons, the main tabs and the menu bar to PNG files in English or Japanese so a person can review them. It already checks that each dialog text fits its room and draws in its font. The pattern list and the sample list are not rendered and not checked. Their column headers can overflow or draw as blank boxes, especially in Japanese, and nobody notices until it shows up on screen. Both lists should be rendered too, in a realistic state, and their header texts should get the same fit-and-ink check.

The renderer walks each dialog's components and calls `checkText` for each label. That check measures the string in its font and fails when it is more than half a pixel wider than the room. It then draws the string into a transparent image and fails if no ink appears, which catches a font with no glyphs for Japanese. `checkText` is private to `Renderer`, so only the dialog walk can use it. The lists never come near it: `renderAll` stops after the main tabs, the header and the menu bar.

I'll add a `renderLists` step at the end of `renderAll`, before the localisation mappings and the look and feel are cleared. That way the lists render in the language and look that are current. To reuse the existing check for header texts, I'll make `checkText` public and leave its body unchanged. Writing a second measuring routine just for headers would split the rules, and the two could drift apart.

The lists need data worth looking at. Test support probably already has a helper that fills a library for list tests, plus wrappers that put a program list or a sample list on a page. I'd rather reuse them than build pages by hand here. On top of the filled library, I'll give one pattern and one sample Japanese names, "テクノ 01" and "スネア". Then the Japanese run shows mixed-script rows, and so does the English run. Each list gets a row selected, so the selection colours are visible. The lists also need the size the main window gives them. They are 870 wide. The pattern list's height is 28 + 16 × 25 + 17, which I take to be a header, sixteen 25-pixel rows and a scrollbar or margin. I'll confirm that against the main window's layout. The sample list gets 480.

For the check itself, I'll take each visible column's name and width from the list box's header. I must measure in the font the header actually draws with. The header font can depend on the text and the column width, so asking the list look and feel's `headerFontFor` for that font is more honest than assuming one fixed font. The room is the column width minus 8, which I take to be the cell padding the header paints. That value is probably worth checking against the list look and feel. Header column ids start at 1, so the loop runs from 1 through `getNumColumns (true)`.

The empty slots are part of what needs review. When a list has more than 40 rows, I'll scroll row 40 into view and write a second snapshot with a "-scrolled" suffix. The sample list with its 200 samples gets that view. If a list is short, the branch simply doesn't run.

`renderLists` writes into the `DataCenter` singleton's library, so it has to reset that instance afterwards. Otherwise the Japanese names would leak into whatever runs next in the same process, including the second language pass. The render is itself the test: a header that overflows or draws nothing adds to the failure count, and the PNGs give a person the layout to look at. I'll also update the comment at the top of the file so it says the lists are rendered too.